The back-test code lives under the reports area and in the tw::reports namespace, though it is a separate concern from the report output. Give it its own module and namespace, tw::backtest, with the header at backtest/backtest.h. Every caller, including the settlement test that cross-checks payouts against the back-test, should use the new names. The goal is for the code layout to match what each part does.

The settlement test includes the back-test header from its reports location. Its check AgreesWithTheBacktestPayoutForEveryNumber builds a one-entry CountedList<PredNum> and calls tw::reports::roundFigures to get the payout. It then pairs each tw::common::BetType (Straight, Box, Set, Mini) with the matching tw::reports::BetType. Once the back-test moves to tw::backtest::BetType and roundFigures, this file has to follow, or it stops compiling. The move does not change behaviour, so I am only updating the include path and the qualified names. The pairs, the ranges and the comparison logic stay as they are.

I could add a namespace alias or a forwarding header at the old path to keep callers building. That would keep the misleading location alive, so I would rather move everything at once. The other callers need the same renames: the CLI's toJson uses BacktestResult, BacktestLine, kTicketPrice, listKey, betKey and verdictKey, and the back-test's own tests use tw::backtest::test. The build files probably need to list the moved sources too. This test needs no new assertions. If it compiles and still passes, that shows settlement and the back-test agree on payouts after the move, including the all-equal draws it already covers.